Several test files hand-roll the same "open a file, read it all, bail out on failure" code just to check what the app saved. Tests should use one shared helper for reading a file's contents. That cuts duplication and keeps the tests focused on what they assert. Unused includes should also go.

In this test, the save helper calls on_action_Save_As_triggered. It waits up to 10000 ms for the file to exist and for window->busy to stop reporting busy. It then opens a QFile, returns an empty QJsonObject if the open fails, and otherwise parses readAll() with QJsonDocument::fromJson. That open-and-read block is boilerplate, and other tests probably repeat it. I want to replace it with fileContents(path) from common/testfiles.h and pass its result straight to fromJson.

One edge case changes. A file that fails to open no longer takes its own early-return branch. If fileContents returns empty bytes on failure, which still needs checking, fromJson yields an empty object, so callers see the same empty QJsonObject as before. The timeout branch stays untouched. QTreeView is no longer used here, and also not in a sibling test, so I can drop that include in both files. A test should confirm that saved files still parse into the expected objects.